The main window's site commands (unlock, lock, upgrade, fetch log files) and the talk button's mute/unmute notice all send a one-way token to the site and ignore whether it reached the line. If the write fails, nothing records it and the operator gets no trace to go on. The link's send calls are now meant to have their results checked, so these call sites need to stop discarding them. They should send exactly the same tokens as today, report a write failure the same way everywhere else a token goes to the site, and build cleanly without unused-result warnings.

Today the main frame calls m_pConnection->SendAcknowledgment(token, TRUE) directly for ID_UNLOCK_SITE, ID_LOCK_SITE, ID_UPGRADE_SITE and ID_GET_LOG_FILES. OnAudioOutToggle does the same on its `link` when `connected`, sending ID_DSVD_AUDIOOUTUNMUTEACK or ID_DSVD_AUDIOOUTMUTEACK. The returned LONG is thrown away each time. The link class is gaining [[nodiscard]] on senders such as SendSiteInfo, SendLineSync and CheckSync. SendAcknowledgment probably gets the same treatment, and then every one of these bare calls becomes a warning and a place where a failed write disappears without a trace.

I could check the result inline at each site and add a trace. But the same pattern, a token plus TRUE fired at the site with no reply expected, also appears in the station's lock/unlock rows, the attend-timeout path, StationArming::Toggle and CRemoteRequests. Writing the check in every one of those places would drift apart. So I'm adding one free function, SendTokenToSite(link, token), in trennick/station/site_token.h. It takes the link by reference, always passes TRUE as the second argument, and handles the result in one place, probably by tracing a failed write. Every sender goes through it, so the message and the rule stay the same everywhere. The other sites still check their results inline: the hello, the site info, the farewell and the event requests each need a message that says what was lost, so they don't fit the helper.

The upgrade lambda currently binds a local `link` reference before Login and the confirmation dialog. I'll drop that and dereference m_pConnection only when the token is actually sent. The behaviour stays the same, just without the local alias. A null m_pConnection was already dereferenced before and still is, so I'm not changing that here; it may deserve a look on its own. CRemoteRequests passed 1 rather than TRUE, which is the same value, so moving it onto the helper doesn't change what goes on the wire. The mute state and button bitmaps in OnAudioOutToggle still change whether or not the token gets written, as they do now.

A test should use a link whose acknowledgment send can be observed and made to fail. It should pin down that each command sends the same token as before, with the flag set to TRUE. It should check that the mute and unmute tokens go out only while connected. It should also check that a failed write neither throws nor blocks the rest of the command, for example that m_audioOutMuted still flips.